The Random File page runs differently from every other generator page. It carries its own copy of the start sequence: focusing, committing edits, validating, taking the seed, showing the status panel, toggling busy, handling errors and writing the totals line. Any fix to the shared run flow therefore misses this page, and the copies are already drifting apart. The page should go through the common run sequence like the others and keep its own behaviour. That means streaming straight to disk when display is off, remembering the written run, advancing the numbered file name after every run (cancelled ones included), and reporting the right file in the totals line.

Right now `FilePage::StartClick` overrides the base entirely. It sets `StopDisplay`, moves focus to the list, calls `commitEdits` and `validateInputs`, takes the seed source, records the run, creates the file's folder, shows the status panel, sets hints and clears totals and rows. It then wraps `GenerateStreamed` in its own try/catch with `SetBusy`, builds a `WrittenRun` when display was off, writes the totals text straight into `totalsLabel`, and finally advances the numbered file name. Apart from the streaming choice, the written-run bookkeeping and the name advance, all of that is the generic run and belongs to the base page. The page also reaches into base members directly (`list`, `model`, `popup`, `inputPanel`, `addToolWidget`, `enableDistribution`). Those now sit behind `view()`, `actions()`, `exports()` and `inputPanel()`, so every use has to move to them.

Rather than keep a slimmer override of `StartClick`, I'll drop it and fill in the hooks the shared flow calls. Folder creation moves into `validateInputs`, so a name whose folder cannot be made is refused before the run shows anything. Before, the folder was made after the seed was already taken and the run recorded. `generate(RandomSource&)` clears the rows, resets `written_` and runs `GenerateStreamed`. `formatted()` does the after-run work, and `totalsText()` computes the line instead of echoing the label. Error handling, busy state and status-panel handling then come from the base, which is the point of the change. I still need to check that the base catches and rethrows the way the old local try/catch did, calling `showNoResults`.

The ordering is the subtle part. The old code read `input.FileName` for the totals line before advancing the name. Now the base probably asks for `totalsText()` after `formatted()` has already called `nextFile()`, and by then the input names the next file. So `generate` captures the run's file in `runFile_`, along with `runSeed_` from `seed->lastTaken()`, whether the source is seeded, and `streamed_ = !displaysResults()`. Capturing the display choice up front matches the old `display` local, so toggling display mid-run cannot change what the run is.

Cancellation keeps its old meaning. With `StopDisplay` set, `formatted()` skips recording a `WrittenRun` and only advances the name, because the numbering moves on after a cancelled run too. `totalsText()` returns the cancelled text in that case. Otherwise it returns `FileDoneText(runFile_, Rx3SpinCount->value())`. A run written with display on leaves `written_` empty, as before. `generate` no longer checks `StopDisplay` before streaming, so I am relying on the base flow to decide whether generation proceeds at all.

The header changes with this. `StartClick` goes away; `validateInputs` and `totalsText` become out-of-line; `generate`, `formatted` and `nextFile` get declarations; and the run fields are added. The tests move to the accessor names (`generated()`, `view().model()`, `actions().startButton()`, `seedGroup()`) on this page and on the sampling page.

The tests should pin down three things. First, with the defaults, a run writes `byteFile01.dat` of 100 bytes and the totals line names `byteFile01.dat` while the edit box already shows `byteFile02.dat`; that catches the file-name ordering. Second, the shown bytes equal the written bytes, with no result texts kept and 34 rows for 100 bytes in three columns. Third, with display off, the written run is remembered with its seed, and a cancelled run still advances the numbering.